Opening a UTF-16 file can't be given up once the conversion to UTF-8 starts. A pipe that is still being awaited or read can already be stopped, and the caller's stop check is honoured there. A large UTF-16 file, though, is converted to the end no matter what the caller answers, so a user who cancels the open has to wait it out. The conversion should respect the same stop request: when the caller asks to stop, the open should be abandoned and nothing returned. Uncancelled opens should produce the same snapshot as today.

Today `FileSnapshot::open` copies a pipe with `copyStream(descriptor, cancelled)` and unpacks with `unpackIfCompressed(-1, cancelled)`. Both of these take the stop check. Then it calls `readAsText()` unconditionally, and that takes no stop check. `readAsText` seeks to the start, reads two bytes, and on a byte-order mark of FF FE or FE FF calls `convertUtf16`. That function loops `while (left > 0)`, reading pieces of up to `PieceSize` and writing UTF-8 into a temporary file until the whole file is done. It then calls `useTemporary`, and `readAsText` goes on to call `decideLineEnd`. Nothing in that loop looks at `cancelled`, which is why a large UTF-16 file can't be abandoned.

I'll pass `cancelled` into `convertUtf16` and ask it at the top of each loop pass, before the next read. On a true answer it returns false. Because it returns before `useTemporary`, `m_file` and `m_size` stay as they were. `m_converted` has already been set by then, though. That doesn't matter, because the snapshot is dropped when open returns nullptr. `readAsText` becomes a bool that returns false when a conversion stops and true otherwise, after `decideLineEnd`. In `open` I'll fold it into the existing unpack check with `||`. That way a stop from either step returns nullptr, and the damage check that follows runs only on a finished snapshot. Throwing instead would conflate cancellation with a `Failure`, and callers probably treat those differently. The null-return convention is what `copyStream` and the unpacking already use. I'll default the new parameter to an empty function in the header, since `readAsText` may have other callers that I still need to check. An empty `std::function` is tested before being called, so those callers behave as before.

The class comment on `open` should now say that cancelled is also asked while a compressed file is unpacked or UTF-16 is converted. I'm inferring the unpacking part from the unpack call already receiving `cancelled`. A file under two bytes, or one without a mark, never reaches the conversion. Stopping is possible only between pieces, so a single piece always finishes.

The test should open a sizeable UTF-16 little-endian file and a small gzip file, using a stop check that always answers true and counts how often it is asked. Both opens must return nullptr, and the count should be exactly two, one question each, proving the stop happens at the first check. With no stop check, both files must open to their full UTF-8 and unpacked sizes.